The registry test file, like several other sources in the tree, does not match the project's formatting style. Three expectations in the HostRegistry tests wrap their long calls and brace lists by hand, in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. I want the file to come out exactly as the formatter writes it, with no change to what any test checks, so that formatting stays invisible in future changes.

In HostRegistry there are three expectations that the formatter lays out differently. AHandWrittenMachineIsRead calls OsRegOpenKey on the long Shell Folders path and breaks the argument list so that &key sits alone on a continuation line. AnEmptyMachineLooksLikeWindows builds its expected Entry vector with a deep hanging indent under the opening brace. ValuesKeepTheOrderOfWritingAndTheirFirstName puts each of its three Entry initialisers on its own line. Each of these is hand wrapping to fit a narrower width than the configured column limit. The other changed files have the same kind of drift. One of them still uses four-space indentation and an unindented protected:, so I expect the tree simply has not been through the formatter in full.

The fix is to run the formatter and accept what it produces, not to hand-pick a layout I prefer. Once the file matches the tool's output, it stays stable under later runs. For the OsRegOpenKey call, the formatter moves the whole call onto one continuation line after EXPECT_EQ( and puts kErrorFileNotFound on the next line. For the two vectors, it breaks after the outer brace so the inner initialisers sit together. Nothing else I could do by hand would survive the next format pass, so I do not try.

The main risk is changing meaning by accident. The string concatenation that builds the Start Menu path, including the call to host::UserName(), has to stay identical. The embedded NUL in std::string("\x01\0\0\0", 4) has to keep its explicit length. The extra parentheses around each std::vector<Entry> are there so the commas inside the braces do not split EXPECT_EQ's macro arguments, and they must stay. Every token stays the same and only whitespace and line breaks move. The other files need the same treatment in the same pass, and any file in the project that still has older formatting probably needs a look too.

No new test is needed. The existing HostRegistry tests should pass unchanged because their behaviour does not move. The real check is that running the formatter again leaves this file and its neighbours untouched.